Several test files each define their own small helpers for reading a file's bytes and writing bytes into a file. They go by two sets of names (readAll/writeFile in some, readBytes/writeBytes in others) and behave differently when something goes wrong: some return empty bytes on a failed read, one returns a marker string, and some writers assert while one silently ignores failure. Tests should share one pair of helpers under one name with one agreed behaviour. That removes the copies and ends the quiet differences in what a failed file step means.

The shell tests define two file-local helpers in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. writeFile opens write-only under ASSERT_TRUE and writes the bytes without checking how many were written. The Form2 tests carry an identical copy. The program-level tests carry only writeFile. The ini tests have their own readBytes and writeBytes, and that writer asserts both that the open succeeds and that the whole content is written. A shared test header that also builds nameState has inline readBytes and writeBytes in vtl::test. Its reader returns the literal "<unreadable>" on failure and its writer ignores a failed open.

So there are four or five copies of the same two operations, with different names and different failure rules. Because of that, a test's meaning depends on which copy it happens to use. A missing file reads as empty bytes in one suite and as a marker string in another. A failed setup write stops the helper in one suite and is silently skipped in another. I want a single pair in the test support area, in vtl::test, and every suite pulling it in with using-declarations. The existing tests then keep their call shape with only the names changed.

I'm keeping the readBytes/writeBytes names rather than readAll/writeFile. The ini tests and the shared header already use them, and readAll clashes in spirit with QFile::readAll, which sits right next to it in every body. Keeping the helpers per file but renaming them would fix the naming and nothing else. The behaviour would still drift, so one shared definition is the point. The header that held nameState keeps working for its includers by including the new support header instead of defining the helpers itself. Those call sites should need no edit, though I should check they don't rely on the old marker.

The failure behaviour needs a deliberate choice. I lean towards the strictest writer, which asserts on the open and on a full write, so a broken fixture shows up at setup rather than as a confusing comparison later. One gtest subtlety applies: ASSERT_TRUE inside a void helper only returns from the helper, not the test, so the failure is recorded but the test carries on. That matches what the old local copies did. For the reader, the choice affects tests that compare bytes after an expected failure, such as the read-only folder tests that compare against the original content, and any test on a file that may not exist. Empty bytes and "<unreadable>" give different results there. I need to check each call site, especially the ones that came from the header with the marker, to be sure no expectation depends on the variant it used before.

Beyond the helpers, each affected file gains the include and the using lines. The writeFile calls in the shell, Form2 and program tests turn into writeBytes, and the readAll calls turn into readBytes. A few calls get reflowed where the longer name pushes past the line width. After this, QFile may no longer be used directly in some of these files, so the includes are worth a look, though leaving them does no harm.

The existing tests are what pin this down. Every byte-exact comparison in the shell tests (the first-run flag flipping from yes to no with the rest of the file untouched, start-up not writing, and the read-only case leaving the file as it was) must still pass unchanged. The same goes for the Form2 and ini suites. If any of them moves, it means a call site depended on one of the old failure variants, and I should settle that explicitly rather than adjust the expectation.